The keyboard tests that drive Setup.exe under Wine check focus and the drawn default button only at a few points. When Tab moves through the disc window, only the final stop is checked, so nobody sees whether the default border follows the focused button and returns to Start on an edit field. The uninstaller tests Enter on the focused choice but never Space. Every step the robot takes should assert both the focus and the drawn default, with the log recording each step, so that a regression in real Windows behaviour shows up at the step where it happens.

Today the fixture has four small pieces. `press` sends a key, waits with `markTaken` and logs. `note` writes the focused control and the drawn default into keys-<test>.log. `focus` and `drawnDefault` return those two strings for the tests to compare. Because logging and checking are separate, each test decides on its own what to assert. In the disc window test the three Tabs run in a loop and only the last state is compared: focus on Edit2, default still Button1. The stops on Button2 and Button5 are logged but never asserted. After the "no disc" box is answered, only the focus is checked. When Esc closes the window, only the main window's focus is checked, not its default.

I want one helper that does everything at once: optionally press a key, wait until the program has taken it, log the state, then expect both the focus and the drawn default. Passing 0 as the key covers the "shown" and "after the box" states, so the separate `note` call is no longer needed. With this helper each step in the disc window is one line that gives both expected names. It also pins down what Windows actually does. When focus lands on another push button, that button is drawn as the default: Button2, then Button5. On Edit2 the border goes back to Button1, Start. The message passed to EXPECT_EQ names the step, so a failure points at it.

A second helper, `boxAfter`, covers the other pattern that repeats: press a key, wait for the message box, and log its text converted with `utf8FromAnsi`. It returns the Box so the caller can check its text or buttons and dismiss it. That lets the uninstaller test loop over VK_RETURN and VK_SPACE on the focused Button2. Each key should bring up the same Yes/No/Cancel question. After Cancel, focus and the drawn default should both be back on Button2 before the next key, so the second pass starts from the same state. Space is the case that is missing today, and it matters because a player pressing the focused choice with the space bar must get the same question as with Enter.

When collecting the drawn default, I join the matching names with no separator. I expect exactly one button with BS_DEFPUSHBUTTON. If there were two, the string would not equal the expected single name and the check would fail, which is the outcome I want. The log format moves from "->" to ": " to keep the lines uniform.

I drop the screenshot of the disc window and the `settle` call before it. They served a visual check that the per-step assertions now make explicitly. The Esc checks keep their form: the disc window must be hidden after `waitForIdle(main_)`, and the uninstaller must exit with 0 and leave the file tree untouched. The uninstaller test's name should now mention Space.

The simulation keyboard test in the other file is also being tightened so that every row checks focus. Both layers should agree on the same expectations. I should still confirm that the expected Tab order there (Button1, Button2, Button5, Edit2) matches what these real-window steps assert.